The Names round-trip test does not follow the project's formatting conventions. A few one-line loops and an early `continue` put their bodies on the same line as the condition. The entries in the file-name map are aligned unevenly. Running the project's formatter over this test changes it, so it creates noise in unrelated work. I want the test laid out the way the formatter produces it, with no change to what it checks or how it behaves.

The test builds a map from native names to contents. The names cover Chinese, Japanese, emoji, invalid UTF-8, a backslash, and a name with a 0x5C trail byte. It writes each file and then a couple of decoys. It lists `C:\n\*.txt` through `prim::StartListing` and collects entries into `listed`. Then it checks that every listed text other than slash.txt converts back through `prim::TextToUtf8` to a known name. Three statements are written as single-line control flow: the write loop over `files`, the `while (listing->Next(...))` loop, and the `if (native == "slash.txt") continue;` skip. The initializer entries also carry padding that does not match what the formatter would align to.

This is purely a layout fix. The formatter probably forbids short loops and short ifs on a single line, so each body moves to its own indented line without braces. That keeps the code the same shape rather than introducing blocks. The map entries get the column padding the formatter chooses. I am not changing any string literal, and that matters: the byte sequences like "\xFF\xC0" and the 0x5C trail-byte name are the point of the test. The name strings and contents stay character-for-character identical. Only the whitespace between entries changes.

Since behaviour is unchanged, no new assertions are needed. The test should still pin the same facts as before. The listing size is `files.size() + 1` because of slash.txt. Each name maps to exactly one file. Attributes equal `prim::kAttrArchive`. A good check is that the test still passes and that the formatter reports no further changes on this file. Other test files may need the same treatment, and that still needs a look.